The effect declares that its programs are chunks, but it never gives the host a state chunk or reads one back. A saved project therefore does not bring back the user's seven presets. Hosts should be able to save and restore the whole bank: names, every stored value and the current preset. Chunks saved in the older version-1 layout must still load, including chunks written in the other byte order. A chunk that is damaged, truncated, of an unknown format or from another plugin must be refused, and when that happens the presets must stay exactly as they were.

Today the constructor calls programsAreChunks(true) and allocates two buffers: oldChunkBuffer_ at 1432 bytes and chunkBuffer_ at 11081 bytes. The class still has no getChunk or setChunk of its own, so the promise to the host is probably never kept. The editor object already has BankToBuffer, which writes a bank image. I want the version-2 chunk to be an 8-byte head (format word, then getUniqueID()) followed by that bank image. That keeps the bank image inside the chunk and a bank file identical in layout, so there is one bank writer and one bank reader. Without an editor object, getChunk returns 0 and no data. The isPreset flag is ignored because the chunk always carries the whole bank.

Reading has to be all or nothing. So setChunk only reports 0 or -1, and a separate readChunk returns an ImageReadResult that carries the reason, for the tests. Nothing touches the presets until the whole image has been checked. After that, the readers apply it as a sequence of steps (reset a preset, set a name, set a value) through a new applyImageStep. Each value goes through an atomic_ref store, just as setParameter writes it. A matching presetValue lets the writers read values the same way from any thread. The unique identifier is read first, and it also tells me whether the chunk is in foreign byte order. The format word is then read in that order. Version 1 is decoded straight from the host's bytes, with every offset checked against byteSize, so oldChunkBuffer_ can go.

Several edge cases need care. A null pointer or a negative size must be rejected, and so must a chunk shorter than its head. A version-2 chunk also has to be rejected if it cannot hold the head plus the bank header, or if the header's payload runs past the chunk. A format word that is neither version must be refused with its value in the reason. There is also a hidden bug: storeName zeroes the field and then copies from the name, so a name pointing at its own field gets wiped. It will now build the field locally first. I am also pulling the repeated dynamic_cast of editor_ into presetEditor().

The tests should pin down several things. A getChunk/setChunk round trip must restore the factory presets and any edited values. The head must hold the format word and the identifier, followed by exactly the bytes BankToBuffer writes. Version-1 chunks built by hand must be read in both byte orders. Each rejection must return -1 and leave every preset byte unchanged.